Finding a coin's price entry means walking the whole price list, which gets slow once large price lists are loaded. Lookups should go through a cached index by series number and year. That index must always match the list after a load, a reorder or entries being freed.

MainData now keeps a lazily built price index. It is keyed on a generation counter and the list size, and every structural change to PriceList has to bump that counter through pricesChanged(). In this file LoadPricesFromFile appends the freshly read entries to PriceList, so it must report the change after appending. Before saving, SavePricesToFile calls steps.ResortPrices() when there is more than one entry. The resort keeps the size the same, so a size check alone would miss it. Because the index returns the first entry in list order, a stale order could hand back the wrong entry.

I report inside the size branch, right after the resort, and not unconditionally. A list of zero or one entry cannot be reordered. The index also re-checks positions on its own, but I would rather not lean on that fallback. A test should load prices, look one up, resort entries that share a coin type and year, and confirm the lookup gives the new first entry.